When memory runs out partway through a command in the command window, for example while making a GUID or generating a class or interface, the allocation failure escapes and takes down the whole tool. An out-of-memory failure should end only the current command. Nothing should be half-written, the clipboard should keep what it held before, and the window should stay open and keep handling later commands as usual.

Today dispatchCommand switches straight on the command id and calls each handler, and nothing catches std::bad_alloc. Any allocation failure inside a handler therefore leaves the dispatcher and ends the program. I plan to move the switch into a runCommand function in an anonymous namespace. dispatchCommand then becomes a thin wrapper that calls it and swallows std::bad_alloc. I am catching only bad_alloc, not everything, so that real logic errors still show. Catching at this one point works because, as I understand it, files are written whole or not at all and the clipboard is set with one call, so an interrupted command leaves no partial state. That is worth rechecking while I'm in here. The other choice is a guard in every command handler, which would repeat the same code and could miss a path. Separately, the template engine gets an output limit so that exploding placeholders are refused up front instead of relying on this catch.

The test should fake a platform whose createGuid throws std::bad_alloc and run kNewGuid, kNewClass and kNewInterface through it. The settings file holds a save folder and a class name, and the class dialog script presses OK. For each command I want to check that dispatchCommand does not throw, that the clipboard is still "old", and that neither Pen.inc nor Message.inc exists in the folder. After that, a forum format command on the same platform should still run and set the clipboard to empty, which shows the next command works.